When the profile is built, the graph dataset's views are switched off while the sample rows are written. They are switched back on only if the loop finishes normally. If a field lookup, an assignment or a Post fails, the attached views stay frozen. Controls should always be re-enabled, however the build ends.

In BuildProfile, when cperiod is not empty, I compute times and tips. Then I call cgraf->DisableControls(), loop over times setting cas and tip and posting each row, and call EnableControls() after the loop. Those are paired by hand, so any exception from FieldByName, SetAsInteger or Post skips the re-enable and leaves cgraf's views dead. The fleetbook merges had their own local QuietScope for the same job. That is being replaced by a shared ControlsOff scoped guard, built from a dataset pointer, so I use that here too rather than a try/catch or another local helper.

The guard lives inside the if block, so controls come back at the block's end, before Legend0 and the rest of the method run. That is the same point as before. The fleetbook comment says a half-merged row gets cancelled, so I should check how the guard handles a partly edited cgraf row. A test should throw mid-loop and assert that controls are enabled afterwards. A second test should check that a normal build still sends a single refresh at the end.